When a control request (rather than the console) drives the add-in, its prompts and messages still go to the console. They should reach whoever made the request, so that requests driven from outside the console are answered and seen by the caller.

Today Session builds env_ through makeEnvironment(paths, ui), and everything downstream (settings loading, the Maildir store, the explorer, the application) talks to env_.ui directly. That UI is fixed to the console for the whole session. There is nothing to swap it for the caller of a control request. Session also keeps no copy of the Paths it was built with, so control code that needs them has to get them some other way.

I'll wrap the console UI in a control::RelayUi right after the environment is made, and put that wrapper back into env_.ui. That way every existing consumer picks it up unchanged, and control code can redirect it through relayUi(). The other option is to thread a UI pointer into each component separately. That would touch far more code and could miss one. The wrapper must be installed before loadSettings and store creation, so that they capture it and not the raw console. Storing paths_ first in the member list keeps its initialisation order sane. A test should check that output goes to the console by default and to the caller while a request is relayed. I still need to look at RelayUi itself.